Laying a curve's head and band into the label room still costs one step per curve point, even when the drawing has already found that long stretches of neighbouring points fall on the same pixel. Curves with many points per pixel therefore make the label walk about as slow as converting every point, although repeated pixels add nothing. The walks that share the drawing's points, and those that convert points themselves, should skip such stretches whenever the outcome is certain to be the same. They must still take the same pixels, ignoring immediate repeats, and stop at the same point as now.

Today SharedPointWalk takes each point the drawing converts one by one. It calls use_ and take_ for every index in Points, and before and after the drawn stretch it falls back to ForEachPointPixel, which also goes point by point. The curve store now keeps runs of neighbouring points that land on one pixel (PixelRuns, PixelRun with its end one past the last point). PixelSide can tell from such a pixel which side of a limit every coordinate in the run lies on, or that it cannot tell when the pixel equals the limit's pixel or the scale is zero. So the information needed to pass over a run is available. It only needs a per-use test of whether the run's pixel settles the answer.

I give SharedPointWalk a third callable, alike, that takes a run and says whether use would answer again what it answered for the point just used, and change nothing. It defaults to kNoRunAlike, which always says no, so existing callers keep their meaning. In Points, after a point that does not stop the walk, a run that alike accepts lets k jump to the run's end, capped at the span's size. Before and after the drawn stretch, WalkOwn picks the plain ForEachPointPixel when Alike is the default type. With the default nothing can be skipped, so chunked conversion would gain nothing. Otherwise it picks a new overload. That overload converts up to 512 points at a time with TryCurvePixels so the runs are known, alternates use and take, and skips a run only after a Take, never after a Skip or a stop. If TryCurvePixels returns nothing, some point in the chunk has no pixel. It then hands off to the point-by-point walk from i and replays the use already asked for point i, because use is stateful and must not be asked twice. That way only a point actually taken raises.

Skipping is only sound when taking the same pixel again changes nothing. Both comments state that, and callers must respect it. For LineUse, LineUseAlike needs every point certainly past von and certainly before bis. Then every point is a Take and none triggers TakeAndStop.

HeadAndBandPoints is stateful, because Use records where the head and the band stop. So it needs the limits' pixels up front, and SeePixelsOf computes them from the window. AllAlike refuses when the run may lie before von. It also refuses while the head is still open and the run may reach bis. Once the band has stopped, the time window no longer matters. Otherwise the run must lie wholly outside the y limits, or wholly inside them and before bis with a non-negative length, so that the band's stop cannot fall inside the run either. Cases that PixelSide leaves undecided fall through to false, which only costs speed.

Edge cases I have in mind: a run reaching past the current chunk or span, handled by capping at end and pixels.size(); runs that start before the point at hand, which is fine because we only skip forward to r->end; a stop on the first point of a chunk; and axes of zero or negative scale, which PixelSide already handles. Callers that use HeadAndBandPoints with a walk that skips must call SeePixelsOf first, so the existing shared-walk test gains that call. Skipping itself probably still needs wiring at the call sites.

The test should build curves with many points per pixel that swing across the window's top and bottom rows, so a pixel's points fall partly inside and partly outside. Some points should stand still or step back, and some curves should have a single point. It compares the run-skipping walks with per-point walks after collapsing immediate repeats of a pixel, and checks that both stop at the same place.